Time limits read from settings misbehave at the extremes. A negative recognition or enrolment timeout never expires instead of expiring at once. A very large value (for example 3000000 seconds) overflows when turned into milliseconds, so the limit is unpredictable. The same check is written twice, once for recognition and once for enrolment.

Wanted: a negative limit counts as already passed. An oversized limit is held at the largest millisecond value that fits and does not expire early. Recognition and enrolment should behave the same way.

Today each worker has its own anonymous-namespace Over(since, limitMs). It casts the int limit to uint64 before comparing, so -1 becomes an enormous unsigned value and the check never fires. The callers pass m_RecogTimeout * 1000 (and m_ModelTimeout * 1000 on the enrolment side) as an int. For large settings that product overflows, which is undefined, and in practice it can wrap to anything. The remaining time handed to getOneFeather in plugin mode is computed in int with the same multiplication, so it has the same overflow.

I'll replace both copies of Over with one shared overLimit that treats a negative limit as already exceeded. I'll also add a secondsToMs that does the conversion in a wider type and probably holds the result to what an int of milliseconds can carry. Fixing only the cast inside Over would leave the multiplication overflow at the m_RecogTimeout and m_ModelTimeout call sites, so the conversion needs its own helper too. For the plugin wait I'll compute left as int64 and clamp it to the range -1 to INT_MAX before narrowing to int. That way an elapsed or negative budget still reaches getOneFeather as a small negative value rather than a wrapped one. The includes for std::clamp and INT_MAX follow from that.

The enrolment code still computes kStepLimitMs - (nowMs() - t0) in int, which deserves a look, but those are fixed constants. Tests should drive enrolment with ModelTimeout of -1, 60 and 3000000, through both the device page and the vein page. Only -1 should report -2 before the final -3, and the other two should report just -3.